The main window now has a menu bar along its top. Today the window still opens at the old 872 x 614 outer size, so the bar takes space from the controls and squeezes them. At home the window should be as tall as before plus the bar's height, with the controls keeping their places below it. The popup menu entries also need tidying into clear groups.

The home geometry is hard-wired as kWindowWidth by kWindowHeight. The constructor resizes to that. FitOuterSize subtracts the frame from it to get homeClient_. OuterRectToShow falls back to it when no geometry was remembered. The minimum size is also derived from it. Once a menu bar sits above the controls, that fixed size leaves the controls short by the bar's height. I'll keep the member menuHeight_ for the bar's height and have HomeOuterSize return the width and kWindowHeight plus that height. The constructor, FitOuterSize and OuterRectToShow all read the size from it, so the home size, the minimum and the client area stay consistent. I'd rather do this than bump the constant, because the bar's height depends on font and style. menuHeight_ starts at 0, so it probably has to be set while the controls are built, before homeClient_ is taken from HomeOuterSize. That still needs checking.

The tests compare against literal 872 x 614 rectangles and "50,50,872,614" strings, and those no longer hold. I'll express them through HomeOuterSize: the frame at home, the saved Geometry key, and the normal geometry behind a maximised window. In the maximised test I'll capture the expected rectangle while the first run is still alive. The popup-menu test pins the new grouping with a separator between the groups. The files group gains a copy entry. The host-ticking and journal entries come next, then the keep-list entries last.